The BoolLs solver's "zeta" method currently rebuilds, on every solve, the subset sums of the per-pattern row counts it keeps. That makes repeated solves against the same W slower than they need to be. The solver should hold those subset sums from construction onward, so that a "zeta" solve reads them directly. Callers and tests must still be able to get the plain per-pattern counts.

Today BoolLs keeps pattern_counts_, a CountTable of 2^r counters in which entry p is the number of rows whose pattern is p. pattern_counts() hands that table out as a span. The "zeta" method needs the subset sums instead: entry t counts the rows whose pattern is contained in t. That transform over 2^r entries is probably being redone on each solve. I am renaming the member to subset_counts_ and storing the sums directly. subset_counts() exposes them, and zeta_table() bundles the row patterns, the sums, m and r into a ZetaTable from the new zeta_solve header, so the solver no longer reaches into the class piecemeal.

I am keeping pattern_counts() for callers, but it now returns a fresh vector recovered from the sums by inverting the transform. It costs 2^r counters, so it should stay off the hot path. The tests switch to subset_counts(). For rows 10, 01, 11 they should pin the sums at 0, 1, 1, 3 and the pattern counts at 0, 1, 1, 1. For r = 26 with all-zero rows, both the first and the last entry should be 2. I still need to check that the constructor fills the table with the sums and that other readers of pattern_counts() cope with the vector return.